The JSON output gives one object per line of the text output. Where the text output joins a word hyphenated at a line end with the rest of the next line, that object holds the words of two typeset lines. Their boxes sit on two baselines, and every word takes the page and \count0 of the line's first page, even when the join crosses a page break. Each JSON object should describe one typeset line, with its own page and \count0. Its text should be the matching part of the text output, so the objects' texts, joined with single spaces, still give back each text line.

Today `json_line` builds a single record from a `typeset_line`. It takes `page` and `count0` from `line.page` and the text from `line.text`. It lists every word with its box and sets the line-level `margin` when all words are margins. It also assigns to `text_` rather than appending, which only works because there is one record per call. When the tables join a hyphenated word across a line end, one text line spans two typeset lines. The record then mixes two baselines, and possibly two physical pages. A reader of the JSON cannot tell where the typeset line breaks.

The knowledge of where a typeset line starts lives in the glyph stream, in the `break_line` and `break_page` bits. So I carry it onto each word as `starts_line`, taken from the word's first glyph. I also give each word its own `page` and `count0`, and the `offset` of its text within the line's text. With that, `json_line` can walk the words and start a new part at each word that begins a typeset line, except the first word, which always opens a part. The first part's text runs from the start of the line text. Each later part starts at its first word's offset. The last part runs to the end of the line text, and the others stop at the end of their last word, so the white space between parts is dropped. The part's `margin` is true when all its words are margins. Each record is appended to `text_` with its newline.

The per-word page matters elsewhere too. `spelling_words::add` and `source_lines::place` use `line.page.index` for every word, and a word past a page-crossing join would get the wrong page there as well. I switch both to the word's own page. One edge case: a line with no words now yields no object at all. Before, it gave one with empty `words` and `margin` set, because `all_of` is true on an empty range. That probably does no harm, but it needs a look.

The test should check that each object's words share a baseline within a small tolerance, allowing for a raised superscript. It should also check that joining consecutive object texts with spaces reproduces each text-output line, with every object consumed. Finally, the sample document should produce more objects than text lines, so the split really happens.